When no certificate in the user's stores passes the issuer filter, the signing step still opens the certificate chooser. This usually happens because the voter has not yet inserted their card. The chooser then shows an empty list, and the voter can only cancel. Signing fails, and the voter has to start over once the card is in. What is wanted is a chooser that waits for the card: when a token arrives, the candidates are looked up again and offered. Choosing then continues normally, with no restart and no spurious failure.

Today, when there is no thumbprint match, ChooseSigner calls PickCandidate with the result of ByIssuerFilter. If the count of candidates is anything other than one, the call goes to ThroughChooser. That function enumerates the candidate store once, parses each entry into an X509, and hands the raw pointers to the configured chooser, or to a TerminalCertChooser if none is configured. With zero candidates the list is empty, so the index comes back negative or out of range and KOVRA_RAISE reports MsgCertChoiceFailed. The candidate list is fixed at the moment the chooser opens. A card inserted afterwards cannot change it, because nothing asks the key storage again and nothing reruns the filter.

The information needed is already at hand. The site's key storage can report token changes through WaitForTokenChange, and the stores the filter reads are still open at the call site: ChooseSigner keeps them inside its block until the choice is made. I want the chooser to wait, but only in the empty case and only when site.Services.Keys is present. It needs a source it can poll. That source waits for a token change and, when asked, reruns ByIssuerFilter against the same stores. To do this, the stores have to be threaded through PickCandidate and ThroughChooser, and the one call in ChooseSigner has to pass them along. The single-candidate path stays as it is.

The tricky part is ownership. The chooser gets bare X509 pointers, and the final index has to refer to whatever list it was looking at when the voter picked. I will bundle the enumerated contexts, the parsed owners and the pointer view into one object and hold it in a unique_ptr. The late source gets a reference to that unique_ptr and replaces the object each time it recomputes. After the chooser returns, both the bounds check and the lookup go against the current object, so the index is never checked against the stale empty list. One consequence is that each refresh frees the previous pointer vector. The chooser side must stop using the old pointers once it asks again. I still need to check that the waiting interface on the chooser, and its Qt and terminal implementations, follow that contract.

Recomputing probably runs on the chooser's side while the worker thread is blocked waiting for the answer. An exception escaping from there would land in the wrong place. So the refresh catches everything and falls back to an empty memory store, which simply means there is nothing to offer yet. The filter can fail halfway through a token arriving, and that must not end the choice.

I am not making waiting the default for every chooser call. When there are several candidates, or no key storage, the existing Choose path is right and should behave exactly as before. The terminal fallback also stays on plain Choose, since nothing here makes it wait. Cancelling during a wait still returns an invalid index and raises MsgCertChoiceFailed, just as cancelling does now.

A test should use a fake key storage whose token wait reports a change, and a filter that finds nothing at first and one certificate on the second call. Picking index 0 should then return that certificate. Further cases: cancelling while waiting still raises MsgCertChoiceFailed; a filter that throws during refresh yields an empty offer rather than an exception; and with no key storage, an empty candidate list still goes through plain Choose.